Every fuzz harness writes and reads its scratch files in its own way, some with streams and some with stdio. In this harness the write's result goes unchecked, so a failed write can silently feed the tool the wrong file. All harnesses should share one way of doing this.

Here the harness keeps a private bytesOf that reads a file into a std::string through istreambuf_iterator. It fills the scratch file `a` with a temporary std::ofstream whose write result nobody checks, then copies `a` to `b` and runs the tool's dump on it. The other harnesses repeat the same pattern with ofstream or fopen. I want one writeScratch helper in the fuzz support code, with overloads for a string and for a pointer plus size, and a shared bytesOf that returns std::string. The other harness already expects that signature and renames its own vector version to bytesIn. If I kept the local bytesOf in the anonymous namespace, calls would probably be ambiguous with the shared one, so it goes.

With the helper in use, this file no longer needs <fstream> or <iterator>. writeScratch must truncate and must handle an empty input, because ofstream did both. The corpus should behave as before. The dump call still has to return 0 on a file written this way.